The "is any port usable?" check is written out separately in more than one place. The delete-SMS form check has its own helper, and the compose check has an inline loop. This duplicated rule can drift apart. Both checks should share a single definition that lives with the port status itself, and their behaviour should not change.

At present this file has a local AnyUsable helper. It walks ports 1 through kMaxPorts and asks PortStatus::Usable for each one. CheckForm calls it when form.selectAll is set and reports kNoUsablePortMessage if no port qualifies. The compose check, CheckComposedSms, repeats the same loop inline with an accumulating flag. The rule for what counts as usable already lives on PortStatus, so "any usable" belongs there too. I'm adding a const member, PortStatus::AnyUsable, next to Usable, with a header comment, and pointing both callers at it. I prefer this to moving the free helper into a shared utility header, because the question is really about the port status.

The loop keeps the same bounds, 1 through kMaxPorts inclusive, so results should be identical. A test should cover a few cases. With every port in state 11, 14 or 15, AnyUsable is false and both checks report kNoUsablePortMessage. With a single usable port at either end of the range, AnyUsable is true. When selectAll or autoPorts is off, the check is skipped.